When the bridge cannot reach the MQTT broker, the log does not say why. A failed connection attempt in the background is not logged at all. The bridge retries quietly, and a lost connection shows only a generic line. A refused login, an unknown host and a broker that is down all look the same.

Each failed or lost connection should produce one log line. That line names the broker and gives the reason, using the broker's refusal when there is one. It also says how long until the next try, so a misconfiguration can be found from the log alone.

Today the connect-failure callback `on_failure` ignores its token and posts `ConnectFailed` with an empty payload. In `Connect`, a thrown `mqtt::exception` is logged as "broker: …" whether or not `wait` is set, and `ConnectFailed` is posted only when `wait` is false. `HandleEvents` sends both `Lost` and `ConnectFailed` into `ConnectionDown()`. That function logs only when `brokerUp_` was true, so after the first drop every further failed attempt is silent. The backoff keeps doubling up to `kLongestBackoff` and nobody learns why. The reason is available: the token carries a return code, and the exception carries text.

My plan is to carry the reason in the event's payload field. It already exists and is unused for these kinds. `ConnectionDown` then takes a `why` string and always logs a single line with the broker, the reason and the current `backoff_` in ms. The backoff must be read before it is doubled.

`Lost` gets its own fixed wording. The failure callback turns the token's return code into text. Codes 1 through 5 are the standard CONNACK refusals, and I map them to short phrases. Anything else goes to the library's `error_str`, with a fallback of "error N" if that returns nothing. I considered logging at the callback site instead, but that runs on the library's thread. Keeping all logging in `HandleEvents` matches how the class already works.

Some cases need care. In `Connect` with `wait` false, the exception text goes into the event, and the separate log line is dropped so the reason is not printed twice. With `wait` true, the exception is no longer logged in `Connect` at all and the function just returns false. So the caller of the waiting path probably still needs a look, to be sure it reports that failure itself.

The declaration of `ConnectionDown` in the header changes to take the string. `FailureText` goes in the anonymous namespace.

A test should pin down a few things. Each code from 1 to 5 maps to its phrase. An unknown code with empty library text gives "error N". A `ConnectFailed` event logs its payload together with the pre-doubling delay. Repeated failures each log a line even while `brokerUp_` is already false.